The Du Bois and Haycock body-surface constants are written out in several places: the calculation, the formula text and the Haycock comparison. The comparison even uses a different height exponent. The constants should live in one place, so every output agrees and a correction reaches them all.

Right now BothSurfaces passes literal factors and exponents straight into BodySurface: 0.0071845, 0.425 and 0.725 for Du Bois, and 0.024265, 0.5378 and 0.3967 for Haycock. Elsewhere, the formula text spells the same numbers again as string literals. The Haycock comparison computes its "published" value with pow and a 0.3964 height exponent. Nothing ties these together. I want one description per formula holding the factor, weight exponent and height exponent, plus the published factor and published height exponent. DuBoisFormula and HaycockFormula are both that kind of record.

BothSurfaces then feeds each record through a small lambda that captures the logs. I also add PublishedSurface, which reuses BodySurface with the published variants in long double. The comparison then goes through the same log-based path instead of pow on doubles. Its result may differ in the last digits, so the three-decimal text should be checked. The formula text must format long double constants without losing or adding digits, so a test should pin the exact rendered strings for both separators. It should also check that BsaDuBois and BsaHaycock are unchanged.